The console tells the operator nothing about whether the game server itself is reachable over rcon. When a server stops answering, rejects our challenge or has banned our address, that should be said plainly. When it answers again, that should be said too, so that problems can be told apart from normal fallbacks.

Today each rcon exchange ends in an RconOutcome: Answered, NoAnswer, NoChallenge, Rejected or Banned. The console only prints notes about add-on fallbacks, such as the zelk_stat status-list line or the say-instead-of-amx_tsay line. The outcome never reaches the operator. I want a "Game server health: ..." console line built from the outcome. Answered gives "answering". NoAnswer and NoChallenge give "not answering at" followed by the address, since to an operator they look the same. Rejected gives "rejects our challenge". Banned gives "has banned our address". The line should probably appear only when the health changes, like the map and add-on lines, so repeated polls do not flood the console.

The exchange table cases get a Health field that pins the text for each outcome, including the address form 127.0.0.1:27015. The supervision test then expects the health line first. In the second status-only poll it expects the line count to stay at 2, which shows that an unchanged health is not said again. The chat fallback test gains the same leading line.